When the speech synthesiser is slow to start, for example a speech daemon spawned on demand, anything said while it starts is dropped without a word. Callers take it as spoken, so a call that arrives during startup is never announced. A second recreation requested while the first still waits can also start a second synthesiser beside the first. Two at once can crash a voice library that shares global voices, such as flite. Speech should start one synthesiser at a time, with the newest settings winning. Text said during startup should be spoken once speech is ready, and the backlog should stay small.

Today Recreate clears ready, discards the old engine and builds a new one. It then waits for the synthesiser to attach, which runs an event loop. During that loop anything can happen. A nested Recreate runs the whole sequence again and starts a second backend alongside the first. The outer call then sees d->engine already set and returns, keeping the later engine. Meanwhile say() only speaks when ready() holds, so text said while waiting disappears and the caller counts it as said.

I'll split the engine-building body into a private CreateEngine and make Recreate a guard around it. A creating flag marks the wait. A nested request only sets createAgain, and the outer call loops CreateEngine until no further request came, so the newest settings win. With that serialisation the early return for "created meanwhile" is gone, because no nested creation can happen. While creating, say() keeps the text in a small held list, at most four entries. This matters because a synthesiser that never answers must not unload a day's calls at once. Once the loop ends, Recreate takes the list with std::exchange and speaks each text with flags 1 if ready. If not ready, the texts are dropped. Held texts are only kept during creation, and a say() outside creation while not ready still does nothing.

The header comment on Recreate needs to describe the waiting, the repeat and the held texts, and the header needs the private CreateEngine declaration. Tests should check two things. First, a Recreate called from inside the attach wait does not attach a second backend concurrently: inside the callback the attach count is still 1, and afterwards it is 2, with two backends made and speech ready. Second, a call arriving while a slow attach runs is shown in the list and spoken exactly once after readiness.